The palette grid lacks two interactions. A right click on a cell should make that tile the right mouse button's tile. A middle click, or Ctrl with the right button, should copy the selected block so its top-left lands on that cell. Both need palette cells repainted individually, and need tests that check exactly which cells were redrawn.

The test double FakeUi implements EditorUi. It records map cells passed to RedrawCell in `redrawn` and counts RepaintMap and RealizeEditorPalette calls. The interface is gaining a virtual RedrawPaletteCell(column, row) with an empty default, so the fake would still compile without it. But then it would silently ignore palette redraws, and the new PaletteGrid test could not check them. So I add a `paletteRedrawn` vector of CellPos and an override that appends each (column, row).

I keep this separate from `redrawn` because map coordinates and palette coordinates mean different things. Mixing them would make assertions ambiguous. The test needs an ordered list, not a count. It expects the four copied cells in row-major order when the block is copied. On a right click it expects the old right tile, then the new one. Repeating the same click must add nothing. A click beyond the grid must leave RightTile unchanged. The test clears the vector once, before the right clicks, so a plain public member is enough.